The program's settings handling now keeps an unusable settings file aside, but that is only checked in unit and driver tests. Nothing checks the real program with a real window. I want a window test that starts the program against hostile settings files. One is nested 100,000 levels deep. One is cut short and readable only by the superuser. The third is a good file. The desktop then destroys the window. In each case the program should start, show its window, and exit normally. An unusable file should be kept aside with its permissions and replaced by a small new file that has the same permissions.

The shared screen-test helper sets up a temporary home only inside the Program constructor. It sets HOME and FRETVERRA_HOME, unsets the XDG variables, creates the settings folder, writes a sliders file, and then starts the program and measures its window. A test that needs its own settings bytes and permissions, and needs to close the window itself, can't reuse that. So I'll split it up. settings_file will give the path under a home, and settings_at_home will set the environment, make the folders and return that path. Program's constructor and Program::settings will call these, so the existing tests behave as before.

The new test needs its own small driver. start_and_destroy writes the content in binary and applies the mode. It starts LOWVERRA_PROGRAM with --silent through Child. It then polls `xdotool search --name LowVerra` every 100 ms, up to 150 tries, and stops early if the program exits first. Once the window is found, it waits a second so the program is settled, sends `xdotool windowclose`, and waits up to 20 seconds for the exit code. Closing through the window manager rather than a key press is the point: a window destroyed by the desktop has to end the program the same way a normal close does, with exit 0. The test records whether the window showed, so a crash during start fails clearly instead of timing out silently.

There are three cases. The deep file starts with a real midi_in key and nests brackets 100,000 deep. Reading it must not blow the stack or hang. It must be kept aside at full size with owner read-write, and the new file must be exactly the sliders-3, version-1 object with that same mode. The truncated file has no permissions at all. Only when running as root (geteuid zero) can the program read it, and then it is kept aside. Otherwise the program can't read it, so no aside file should appear. Either way the settings file's mode must still be none afterwards. The good file carries group_read as well, must keep that mode, and must not produce an aside file.

I have to be careful with cleanup. After checking the mode I give the settings file owner read-write back so I can read it, and remove_all the home after each case. Otherwise an unreadable file would break later cases or leave debris. The aside path is the settings path plus ".unreadable", the same name the settings unit tests use.

The test skips without an X display or without xdotool, like the other window tests. Beyond that it should pin down the exit code, the exact new content, the size and mode of the kept file, and the absence of one when nothing was set aside.